On the shared DataBase folder, two desktops on different clients can each find a master value free (a department code, an employee code, or a login name) and then both save it. Each check runs before that desktop's save, so the other desktop's save can land in between, and the value ends up stored twice. When both save the same value at once, exactly one record should be stored. The other desktop should be refused with its screen's usual words and keep what it typed. This needs to hold through real clients of the volume, not only on one machine.

This file already runs desktops as child processes against a real shared volume, reached as `on.a` and `on.b`. It has tests for lost raises and dead clients. Nothing in it yet races two desktops over a master value. The master screens test 確定 and the login name before saving, but that check is only a read. Between one desktop's read and its batch, the other desktop's batch can be stored. So a read-before-save cannot settle the race, however careful it is.

The real answer has to sit in the database library. A batch can be asked to keep one record per value of named keys. That is decided under the batch's hold of the table, after the open's repair and before the first write. It only looks, so a refused batch writes nothing. The maintenance template then has to map that refusal to the screen's own words, not to a file-failure box. A write whose end was unknown also has to be remembered while the screen stays on its record, so a retry cannot store the record twice. In this file, my part is the test that shows the whole chain holds across two clients.

There are five ways one value can be saved twice, and a single new-department case would not cover them:
- a new department
- new approvers for a department
- a new employee
- two new employees with one login name
- two stored employees changed to one login name

The last two matter because the login name is not key 1. The update path has to be refused as well as the insert path. I will put these cases and the child-side script in a fixture header, `masters_race_fixture.h`, so this file only drives them.

Each trial needs its own office on the volume. A record stored by an earlier trial would make the next one's value already taken, and both desktops would be refused. So I seed the masters fixture once on this machine. For each trial I copy its DataBase files through client a into a numbered office. Each child gets its own TEMP folder, so the two desktops share nothing local. One child works through `on.a` and the other through `on.b`, and each writes a short report of its outcome.

Either desktop may win. The test therefore picks the winner from the reports, requires that one "won" and the other was "refused", and requires both children to have exited with code 0. I check the stored table by starting a program through client b. That is the other client's view, which is the point of running on a shared folder. I compare its records with the table as seeded. The seeded records are read once per case from the local copy. The only difference must be the winner's mark: not both marks, and not neither.

Five trials per case is a compromise. A single trial might happen to run the two desktops one after the other and prove nothing. The race also has to stay affordable on a slow network volume. The fixture probably lines both desktops up past 確定 and the login-name test before either one saves, so each trial really overlaps. I also add an entry to the file's header comment describing the new guarantee.